The block conversion tests check for conversion exceptions in several incompatible ways. Some repeat a try/catch that compares the exception kind and the full message. One test file keeps its own local helper that only checks a message prefix. With new failure cases on the way, such as block mappings built from a surface mapping that names surfaces the models lack, each test file would grow more of this boilerplate. I want one shared way to assert "this action throws a conversion error of this kind with this message" across the block tests. I also want the touched tests brought back to the project's formatting.

In the identify-blocks tests, BlockBothCutAndMergedIsRefused calls internal::identify_blocks inside a hand-written try/catch. It records ADD_FAILURE when nothing is thrown. In the catch on QuarnConversionModelException it checks that the kind is ExceptionKind::BROKEN_EXPECTATION and that e.what() equals the full string "[BRepBlockBuilder::transfer_block_meshes] Mapping configuration not managed." The determine-blocks tests already have a cleaner version of this as a local template, expect_conversion_error. It takes the action, a std::uint8_t kind and a prefix, adds a SCOPED_TRACE, and checks the message with rfind(prefix, 0) == 0. The block mapping tests carry another inline try/catch in BijectiveCaseRefusesUnequalBlockCounts.

The underlying need is reuse. The mapping code is about to gain a check that refuses a surface mapping naming surfaces absent from the input or output model. It throws kind INVALID_INPUT with a message starting "[<operation>] Surface". The mapping tests need to assert that across every block case, and a fourth copy of the try/catch would be poor. So I'm moving the determine-blocks helper into a testing header under the conversion blocks testing directory, next to box_models.h. Every block test file includes it, and the local copy is deleted. Determine-blocks then reaches it through a using-declaration, while this file calls it as testing::expect_conversion_error.

I could have kept an exact-match variant for tests that compare the whole message. A prefix check is what the mapping case needs, because that message embeds a uuid. Passing the full expected text as the prefix still pins the message start-to-end for practical purposes. The one thing it gives up is trailing text: the old equality would catch extra text appended to the message, and the prefix check will not. I accept that for a single helper. The SCOPED_TRACE of the prefix also makes failures easier to place than the bare try/catch did.

Edge cases stay the same in meaning. If the action throws nothing, the helper still reports "no exception". If it throws a different exception type, that still escapes and fails the test. The kind is passed as ExceptionKind::BROKEN_EXPECTATION, which has to convert to the helper's kind parameter as before. The assertion after the call, that row.brep.nb_blocks() is still 2 ("refused before any change"), stays outside the helper and must keep running after it. That works because the helper catches the exception rather than letting it end the test.

A few hand-wrapped statements in this file don't match the formatter's output: the add_corner call, the old_block and collection initialisers, the attribute_exists expectation, and the hexahedra, covered and type_name lines in BlockBoundariesAsSurfaces. I'm reflowing them so that running the formatter over the shared header change doesn't leave unrelated noise later. The other touched test files get the same treatment.

For tests, the refused-cut-and-merge case must still require BROKEN_EXPECTATION with the transfer_block_meshes message, and must still show that the model keeps its two blocks. In the mapping tests, a surface mapping that points a null uuid at a real output surface should make each block case throw INVALID_INPUT with the "[add_breps_block_mapping_case_<name>] Surface" prefix. The mapping must also gain no BLOCK entry, which shows the check runs before anything is written.